Every identifier the scanner reads is first copied out of the source into a fresh std::string just to be checked against the keyword list and the symbol hook. That is an allocation per identifier on a hot path. Keyword and symbol lookup should work directly on the source text, with no copying, and the results should stay the same.

Right now TKeywordList::Find and CompareIgnoringCase take const std::string&. So TScanner::ScanIdentifier builds a substring of source_ and passes it to LookupSymbol. When the lookup misses and there is a dash, it resizes that substring to the part before the first dash. Then it moves the string into token.text. The lookup never needs to own the text: CompareIgnoringCase only indexes a[i] and reads a.size(). So I will change Find, CompareIgnoringCase and the lower_bound comparator lambda to take std::string_view. The header also needs <string_view>.

Once Find takes a view, ScanIdentifier can build the view over the source buffer and trim it with substr, copying only once into token.text. The LookupSymbol hooks and OnLookupSymbol take the view too. FindIdent still wants a string, so OnLookupSymbol builds one, probably only after a cheap length check rules names out. A view must not outlive the scanner's source, but the copy into token.text covers that. Tests should check case-insensitive keyword hits, that texts of length 0 or 1 return ttIdentifier, and that the dash fallback gives the same token kind and text as before.